Decoding a result's chunks through the chunk memory pool still maps and unmaps large regions far too often. A freed mapping is reused only by a buffer of exactly the same page-rounded length, yet buffers from one result differ by a little. Anything over the kept budget is unmapped at once, so the big buffers that matter most are never reused. Now that LZ4 bodies are decompressed as they stream in, the output buffer grows and is then trimmed. Each step remaps. Reuse should work for near-length buffers and large ones, without raising peak memory.

Today the pool sends allocations of at least kMapThreshold bytes, with alignment no larger than a page, to anonymous mmap. Everything else goes to the system pool. Mapped-to-mapped reallocation calls mremap from length(old_size) to length(new_size). map looks for a kept mapping whose bytes equal the rounded length exactly. release unmaps anything longer than kKeptBytes (32 MiB) straight away. Otherwise it appends the mapping to a deque and drops the oldest entries until the total is back under 32 MiB.

The exact-length rule is what defeats reuse. Chunks of one result decompress to slightly different sizes, so a kept mapping almost never matches the next request. The streaming LZ4 decoder makes this worse. It grows its output by Reserve in steps of about one and a half times, and at finish it resizes to the full capacity and then down to the bytes produced. Each of those is an mremap, and the final shrink hands back the tail even when it is small. Large chunk outputs exceed 32 MiB, so they are never kept at all, and every chunk pays for fresh page faults and zeroing plus the process-wide stall of mapping and unmapping.

I want map to take the kept mapping closest in length within a band, between half and kReuseRatio (4) times the request. If it is long enough I hand it out whole. If it is short, I mremap it up, which only adds the tail. If that mremap fails I unmap the old mapping and report the failure, because it has already left the kept list. Going the other way, remap leaves a mapping alone when the shrink would waste no more than max(kShrinkSlack, an eighth of the mapping). So trimming at finish costs nothing, and a mapping is cut back only when much of it would sit unused.

Because a mapping can now be longer than its buffer, the size Arrow passes back is no longer enough to know what to unmap or keep. I need a live_ table from pointer to real mapping length, filled in map and remap and consumed by release. The kept logic must work from that table, or munmap would get the wrong length. One mutex then guards kept_, live_ and the byte counters together. A second lock would just invite ordering trouble. The old early munmap for over-budget buffers goes away.

For the keep limit I would rather not raise a fixed constant alone. Instead I track live_bytes_ and peak_live_bytes_. While buffers are in use, freed mappings may be kept up to the peak already reached minus what is still live, so keeping them never pushes mapped memory above that peak. When live drops to zero the peak resets, and only the floor is kept, which I raise to 64 MiB. Peak is updated in add_live after each map or remap, so peak minus live never underflows. Reallocation between mapped and small still frees through release, so it also goes through the table.

Tests should cover several behaviours. A freed mapping should be reused by a slightly longer request without a fresh map, and by a shorter one within the ratio. A request far outside the band should get a fresh mapping. A small shrink should keep the pointer and the full length, and a large shrink should give the tail back. Release should unmap with the tracked length. The kept total should follow peak minus live while buffers are out and fall back to the floor once all are freed. Existing LZ4 streaming tests should decode identically through the pool.